The balance texts that the three weighing windows share now live once in a common section of the language file. Older language files keep these texts in each window's own section, and those translations must still appear; otherwise users of an older file see German instead.

Today a LinkedTextContainer resolves only keys that are registered with it, through textOrDefault and textOf. Its _section also holds file entries that nobody registered, but nothing can reach them. Once the weighing windows stop registering strBALANCE_UNSTABLE and its siblings and the shared Balance container takes them over, an older file that has them under [BasicWeight] would be ignored. The shared lookup would then fall back to German. So I need two reads on the file's own section. fileHas checks whether the section has an entry at all, and fileText resolves that entry in the active language whether it is registered or not. It returns an empty string when the entry is missing.

sharedText chooses the source. The shared section wins whenever the file has the key there. Only when the shared section lacks the key and the window's section has it does the window's text count, and only if that text is non-empty. Otherwise the shared container's textOrDefault gives the built-in German. The window pointer may be null. Tests should cover four cases: shared section only, window section only, both present with shared winning, and neither present falling back to German. They should also confirm that the window no longer registers the key. WeighingDialog still needs to call sharedText when it builds the balance texts.